When rtwctl writes a trace with `--trace`, a new trace file gets the ordinary permissions that the umask allows, so other users can usually read it. A trace records every byte of the configuration sent to the unit, the access codes among them. A new trace file should be readable by its owner only. A trace file that already exists and is appended to should keep whatever permissions it has now.

At present openTextForAppending in the platform code is plain std::fopen(path, "a"). A newly created file therefore gets 0666 filtered through the umask, and under the common 022 that gives 0644, readable by anyone. The trace goes through this function and holds the access codes, so this is the leak. Changing the umask around the call would affect the whole process, and a chmod after the open would change the permissions of files that already exist. I don't want either. On POSIX I will call open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. The mode only applies when the file is created, so an existing file keeps its permissions and its contents, and the append behaviour stays as it was. If fdopen fails, I close the descriptor but keep errno, so callers still report the real cause. The header comment needs to state this rule. The Windows side probably needs a look as well.

The test goes next to the one for the sheet, inside the POSIX-only block. It runs `send --simulate --quiet --trace` twice with umask 022 set: once to a new file, which must come out 0600, and once to an existing 0640 file that starts with "earlier\n", which must stay 0640 and still begin with that text.